When TMPDIR is unset, the simulated Mac lives in one fixed folder under /tmp that every user on the machine shares. The program accepts whatever it finds there and writes into it, including the helper daemon and its launchd file. This holds even when another user made that folder or one of its system folders, or can write in them. Each user should get a home of their own. Before writing anything, the program should refuse a home or system folder it cannot trust, with a message that names the folder, says why, and says what to do.

Today `sim_root()` uses TMPDIR when it is set and not empty, and otherwise "/tmp". It joins "tessaron-sim" to that, caches the result by base in `root_locked`, and creates the folder on first use. Nothing looks at who owns the folder or at its mode. Nothing checks the system folders inside it either, and the program writes daemons, launchd files, sockets and logs into those. Because /tmp is shared, whoever made the folder first decides what the program later runs from it. I want the fallback to be "/tmp/tessaron-sim-UID". I'll add a pure `sim_root_path_for(tmpdir, user)` so tests can check the naming. I'll also key the cache on both the raw TMPDIR value and `geteuid()`, because a change of user now changes the root too.

I also want a `claim_sim_root()` that returns an expected path or an error sentence. It uses lstat on the root and on Library, Library/LaunchDaemons, var, var/run and var/log, so a symbolic link is never followed. Each folder must be a real directory owned by the effective user, with no group or other write bit. Only after every folder that already exists has passed does it create the missing ones: the root with mode 0700 and the others with 0755. That way a refusal leaves nothing behind. A lstat error other than ENOENT gets its own message; there, "remove it" is not the advice to give.

Callers need an entry point. `system_paths::prepare()` does this; on a real Mac the folders are the system's own. The program calls it before any write and exits with 1 on an error. The socket code probably needs a look too, since a longer root may not fit in `sun_path`. A test should cover each bad shape in turn: a folder owned by another user, one with group or other write, a link, and a plain file. For each, it should check that the program refuses in either role, that the message is the expected one, and that nothing is written.